When the registry refuses to save a setting, the program says nothing. The section key may fail to be created or opened, or the value may fail to be set. Either way the write is dropped and the user finds out only on the next start, when the settings are back to their old values. Such a failure should leave a line in the application log that names the full registry location and the error code. Because every task writes its section again at exit, a section that keeps failing must not flood the log. The other sections should still save normally.

Today `RegistrySettingsStore::Write` asks `Section` for the key with create set to true. If that returns null it just returns. If `RegSetValueExW` gives anything other than `ERROR_KEY_DELETED` it also returns. Only a deleted key leads to a retry, through `Forget`. So both kinds of failure disappear: the status from `RegCreateKeyExW` never leaves `Section`, and the status from `RegSetValueExW` is checked only against `ERROR_KEY_DELETED`. To report anything I need the real error code, and it has to come from whichever step failed.

I'll give `Section` an out-parameter `LSTATUS& status`. It is set to `ERROR_SUCCESS` on the cache-hit path and to the open or create result otherwise. I considered logging inside `Section` itself, but that would also report `Read`'s normal "section missing" case. `Read` calls `Section` with create set to false and treats a null key as "use the fallback". So `Read` takes the status and ignores it, and only `Write` acts on it. In `Write` I'll keep one `status` variable across the retry loop, use `break` instead of `return`, and check once after the loop. That covers a failed create, a failed set, and also a second `ERROR_KEY_DELETED` after the retry, which is a real failure as well.

The log text should read the same as the other save-failure reports, so I'll use `SaveFailedLogLine` from the shared save-failure text header. The location passed is "HKEY_CURRENT_USER\\" plus the narrowed `KeyPath`, and the status is cast to `uint32_t`. The repeat problem is real, since at exit every task writes its section again. I'll keep a `failedSections_` set keyed by `KeyPath` in the store, and log only when the insert is new. That gives one line per section for the store's lifetime. I'm not clearing the set on a later success. The comment is about the rewrites at exit, and once per section is enough. The header needs the set member and the new `NoteWriteFailure` declaration, and the file needs the `AppLog` include.

A test can force real refusals without touching permissions. It creates the app root as a volatile key, where a non-volatile subkey is rejected with `ERROR_CHILD_MUST_BE_VOLATILE`. It also pre-creates a volatile "Kept" section so that one section can be opened and still works. It then installs the store through the settings store seam and a log capture, and writes Settings, WindowPos, Settings, Kept, WindowPos, Settings. It should check for exactly two log lines, one for Settings and one for WindowPos, in that order, each with the full HKCU path and the error code. It should also check that Kept reads back the written value and that Settings still returns its fallback.

Edge cases are the cache-hit path, which must report success and not a stale code, and a second `ERROR_KEY_DELETED`. For that second case the loop ends with a non-success status, so it now gets logged too.